check-bindings falls short for players who set up a wheel. Double-clicked, its console window closes as soon as the report is printed, so the explanation only flashes by. The report also misses mistakes players actually make. It does not say when a line names a game controller that is not plugged in. It does not say when a line starts like a comment (";", "#", "//") yet still binds. It does not say when a gear can't be reached with the stick. When double-clicked, the tool should wait for Enter before its window closes, and it should warn about each of these cases. The help text should describe the new behaviour.

Today `run` reads the file, builds a `BindingReading` with `readBindings`, marks `tooLarge`, prints `bindingFileReport`, and returns 1 only when `gearAccess` reports no gear at all. `wmain` converts the arguments to UTF-8 and returns whatever `run` gives back. Nothing in this path knows which game controllers are plugged in, so a wheel line that names a device id not attached passes without comment. Nothing stops the process from exiting either. When Explorer starts a console program, Windows creates a console just for it and destroys that console when the process ends, so the report disappears before anyone reads it.

For the pause, I check whether the console belongs to us alone. `GetConsoleProcessList` with a two-entry buffer returns the number of processes attached. If the count is exactly 1, we are the only process, which means a double-click. In that case I print "Press Enter to close this window." and read characters until newline or EOF. Any other count means a shell owns the console, and waiting there would only be annoying in a terminal or a script. A check on an environment variable, or a flag the user must pass, would not work for a player who simply double-clicks. I call the pause after `run` in `wmain` and keep its status, so the exit code stays the same. It also covers `--help` and usage errors, which are printed from within `run` as well.

The attached controllers go into the reading, not into the report's own logic, so the report stays a pure function of its input. I fill `reading.attached` only on Windows, and only when `wheelBound` says some field names a controller part. Enumerating devices costs something and is pointless for a keyboard-only file. I reuse `findControllers({})` with an empty set, so no device is opened, then copy each found controller's id and name and call `closeControllers`. Because `attached` is optional, the report can tell "not looked" from "none attached". It warns only in the first case's absence. When the list is empty it says that no game controller is attached, and otherwise it lists the attached ones so the player can fix the id.

The other warnings live beside the report. A line with a comment mark that still parses binds its field. The file has no comment syntax, so the advice is to delete the line. `stickUnreached` compares the unbound gate fields with the number of gears in the box. I need to check that it doesn't fire when every gate is unbound, because that case is already reported as unbound gears. The help text has to cover all of this. Unknown names now come with the nearest name by spelling. There are the new warnings, and the double-click pause. `--controllers` now shows the line that would bind each moving part.

Edge cases matter here. EOF on stdin must end the wait so a redirected run can't hang. The pause should never run on non-Windows builds, where `main` stays as it was. The warnings for controllers not attached read `reading.bindings` through `boundControllers`. A device named by several fields should give one warning, with the count of further fields, and not one warning per field.

Tests should pin down several things: a reading with `attached` set to a list that lacks a bound id yields the warning naming the first field and the attached list; an empty list yields "no game controller is attached"; an unset `attached` yields nothing; a ";"-prefixed line that binds produces the comment warning while a non-binding one does not; and the exit status is unchanged by the pause.